The transfer session is being reworked: read and write passes now take an optional retry and the session accepts listeners. The port-diagnosis test still calls the old whole-read entry point. It should keep checking the same status and the same report lines, and use the same single-read path as the other link tests.

Today the port-diagnosis test builds a `TransferSession` with a report sink and calls `DiagnoseFailedOpen`. It runs `ReadCvs(session, "ttyUSB0", AllCvs(), image)` and expects `TransferStatus::PortNotOpened`, then an exact report: a row of 37 '=', "Lok an ttyUSB0 suchen" and the probe lines. The session is losing `ReadPass`/`WritePass` and its internal `Retrying` loop in favour of `Read`/`Write` taking an optional `RetryPass`. So the old free `ReadCvs` probably no longer fits this test's purpose, or no longer exists in that form.

The fast-pace tests need the same thing for reads and writes. So I'd rather add one shared helper header, `tests/link/one_pass.h`, with `ReadOnce` and `WriteOnce`, than patch each test. Here only the include and the call change. The assertions stay as they are, so the test still pins that a failed open reports PortNotOpened, with the diagnosis right after the not-found lines. I still need to confirm that `ReadOnce` emits the same framing lines as before.